Every time the service needs the IPv4 default routes, for example while handling an AddRoute call, it lists the entire main routing table over rtnetlink. It then throws away everything except the default routes. On hosts with large tables, or when AddRoute calls come quickly, this costs a lot for little gain. The service already receives the kernel's route and link messages, so it should be able to keep the default routes current from those and answer from memory. It should only list the table again when it cannot be sure what it holds. There should also be a way to count how often the table gets listed, so the saving can be checked.

Right now ReadDefaultRoutes sends an RTM_GETROUTE dump on every call. For each reply it looks at the rtmsg header: a route with rtm_dst_len of 0 goes through ParseRoute and is kept if ParseRoute accepts it, and every other route is skipped. ReadTable issues the same dump. ParseRoute sits in an anonymous namespace and only accepts RTM_NEWROUTE. That means nothing outside this file can turn a multicast route message into a RouteRow, and a deletion cannot be parsed at all.

I plan to make ReadDefaultRoutes answer from a book that holds the default routes, and to fill that book whenever a real listing happens. The table object stays passive: it holds a nullable DefaultRouteBook pointer set through FollowDefaultRoutes, and while that pointer is null it behaves exactly as it does today. Something else keeps the book current: LinkWatch::Read applies each route message to it. ParseRoute becomes a public static member that also accepts RTM_DELROUTE, so the book can use the same parsing to drop a row. An alternative would be to open a second subscription inside the table, but LinkWatch already owns the RTMGRP_IPV4_ROUTE socket, and a second reader would duplicate that work. The book is only updated after a dump succeeds (err equals 0), so a failed exchange never leaves behind a half-filled set of rows marked as known. I also add an m_listings counter that goes up in both ReadTable and the uncached path of ReadDefaultRoutes, and expose it through Listings().

The tricky part is correctness when routes disappear without a message. When a link is deleted or set down, or a local IPv4 address is removed, the kernel drops the routes that depended on it without sending RTM_DELROUTE. ENOBUFS means messages were lost. In each of these cases the watcher has to forget the book, which is why it also needs RTMGRP_IPV4_IFADDR. The host should attach the book only after the watcher's socket is registered. It should also drain pending link events at the start of AddRoute, so that whatever the kernel reported before the call is taken into account.

Tests should check the following. Two ReadDefaultRoutes calls with a book attached produce one listing. After the book is forgotten, the next call lists the table again. A delete message removes the matching row. A failed dump leaves the book unknown. With no book attached, every call produces a listing.